The hex view cannot handle documents larger than what fits in 32 bits. Data size, line numbers, selection indices and painted rows are all truncated or clamped to 32-bit values, so large buffers display wrongly or become unreachable. The address column also has a fixed width, so long offsets do not fit in it. The view, painting and printing should work across the full 64-bit size of a document.

Right now paintLines computes firstRow and lastRow as int32_t and takes dataSize() as 32-bit. It rounds rows up with the 32-bit divRoundUp and loops with an int32_t r, so row starts past the 32-bit range cannot be reached. The address column is built with m_addressSize alone, so addresses of a large document are cut off. The cause is the view's 32-bit model. dataSize(), topLine, bottomLine in RowPaintData, totalLines, getMaxTopLine and selection indices are all narrowed. To fix it I widen them to int64_t instead of clamping at each boundary. Clamping would only hide the overflow and still leave the tail of the data unreachable.

In the painter I make the row range and loop counter 64-bit and use divRoundUp64. The pixel rowTop stays int32_t, clamped from firstTop, and the existing INT32_MAX guard still bounds the loop. I add an addressDigits() helper. It grows the width to fit dataSize() in hex or decimal and never drops below m_addressSize. rowLayout also has to use it so the column geometry matches. Printing needs the same widening: the page arithmetic moves to divRoundUp64, and page numbers stay clamped to 32 bits. Tests should cover painting and addresses for offsets beyond the 32-bit range, and the last row when dataSize is an exact multiple of lineSize.